When the desktop program runs under a user locale that writes decimal commas, such as German, numbers come out with commas and typed input like "0.5" may fail to read. On screen and in files, numbers should always use "." regardless of locale, with parsing matching that. A test should prove this holds under a real comma locale.

QApplication's constructor sets the C library's locale from the user's environment. After that, every C formatting call that honours LC_NUMERIC writes decimal commas: snprintf with "%f", and probably the strtod/strtof paths under ParseNumber and readPlainNumber. So formatFixed(1473.25, 2) could give "1473,25", formatGeneral(0.3f) could give "0,3", and "0.5" might parse as 0 or be rejected. The simplest fix is in main: right after constructing QApplication, reset LC_NUMERIC to "C". I'd rather do that than rewrite each formatter to be locale-independent. It covers every C-level number path at once, and the other categories still follow the user's locale. Whether each formatter also stays correct on its own under a comma locale still needs a look, since the reset exists only in main and the test does not go through it.

The test needs to prove something in a real comma locale. It saves the current LC_NUMERIC, switches to de_DE.UTF-8, and fails clearly if that locale is missing. It checks with snprintf that the locale really writes "1,5", so the test cannot pass trivially. Then it calls formatFixed, formatGeneral, ParseNumber and readPlainNumber, restores the locale before any assertion can abort, and expects "1473.25", "0.3", 0.5f and a valid read. The test environment must provide that locale, probably through LOCPATH.